Every module names its log target constant `kTarget`. When several of these files are read side by side, or grepped together, there is no telling which module's target a given call uses. Each module's target constant should carry a name that says which area it logs for. The target strings themselves and the log output should stay exactly as they are.

In this file the anonymous namespace declares `kTarget` as "zorvik_lib::shell", and the scheme handler and `open_in_browser` pass it to `log::error` and `log::warn`. The auth, deep links, notifications and recovery modules each declare their own `kTarget` with a different string. The same generic name for different targets makes grepping and reviewing harder. Here the constant becomes `kShellLog`, matching `kAuthLog`, `kDeepLinksLog`, `kNotificationsLog` and `kRecoveryLog` in the other modules.

I'm keeping one constant per file rather than moving the targets into a shared header. The strings belong to each module, and sharing them adds coupling for no real gain. The value "zorvik_lib::shell" does not change, so log filtering keeps working. Because the new name is longer, the `log::warn` call in `open_in_browser` needs rewrapping. The deep links module's target string is plain "zorvik_lib", and it stays that way. Every use in each file has to be renamed, and a build will catch any that are missed. Tests that check target strings should pass without changes.